The dialogs in the tool each build their widgets by hand. Every widget takes a line to create and another line to set its object name. The rename-serial-number and change-password dialogs also each repeat the same centred, framed "pnlTop" heading: StyledPanel frame, minimum height 28. This copying adds noise and lets the dialogs drift apart over time. The dialogs should build named widgets and their shared heading in one consistent, short way. Object names, heading text and appearance must stay exactly the same, because other code probably finds these widgets by name.

In the rename-serial-number dialog, each widget is made with new and then given a name with setObjectName. That covers lblOldSerialNumber, ebOldSerialNumber, lblNewSerialNumber, ebNewSerialNumber, and the label made inside the local redNote helper. The heading is a QLabel created inline with the text "0..9, A..Z, a..z, $ ", named "pnlTop", centred, with a StyledPanel frame and a minimum height of 28. TfrmChangePassword repeats that heading block almost line for line, with different text.

I'll use the small helper from widgets/NamedWidget.h, which names a fresh widget and returns it with its own type. I'll use it here and in the other dialogs and in the main form. For the heading, both dialogs derive from CheckedDialog, so a protected headingPanel(text) on that base class is the natural place for it. It parents the label to the dialog, the same as the inline code did with this. A free helper in FormParts would also work, but it would need a parent argument, and the base class already holds the other shared piece, buttonRow.

The enter-password dialog's pnlTop is a bare QFrame with a fixed height of 12 and no text, so it doesn't fit the heading helper and only gets the naming shorthand. The helper has to return the concrete type: ebNewSerialNumber stays a FilteredLineEdit so that setKeyFilter still compiles. Names passed as const char* used to go through QLatin1String. The literals used here are plain ASCII, so any conversion gives the same result, but I should still confirm how NamedWidget turns a const char* into a QString. CheckedDialog.h needs a QLabel forward declaration and its .cpp needs the QLabel include. A test should check that every object name, including pnlTop, is the same as before. It should also check that the heading keeps its alignment, frame shape, minimum height and text, and that the serial edit keeps its max length and key filter.